The main window's file list can only be filled through the Add Files and Add Folder dialogs. Dropping images or folders from a file manager onto the list does nothing, and files or folders named when the program is launched are ignored. Both should work. Dropped or named items should land at the top of the list in the order given, with a folder contributing its image files the way Add Folder does. Anything that cannot be added should be named in a single message. A drop must never lead the file manager to delete the sources.

Today CFileListCtrl fills in three ways. AddFile adds one path at a row. AddFiles puts the k-th path at row k. AddFolder reads a folder's image files (by HasImageExtension) and inserts each at row 0, so they sit above the old rows in reverse listing order, and it returns the count. The view does not accept drops, and nothing takes a mixed list of files and folders. Dropping and command-line paths both need that mixed list, so I want one entry point for it.

I will give AddFolder a row parameter that defaults to 0, so existing callers keep their behaviour. Then a new AddPaths walks the input with a running row. A directory goes through AddFolder at the current row, and the row advances by its returned count. A regular file with an image extension is added at row and row is incremented. Anything else, whether missing, not a regular file, or not an image, goes into a returned skipped list. Collecting skips beats reporting per item, because the dialog then shows one message. QFileInfo gives me isDir/isFile and absoluteFilePath, so relative command-line paths become absolute. Inside a folder the files still come out reversed, which matches what Add Folder already does.

For drops I need setAcceptDrops on the view and on its viewport, plus overrides of dragEnter, dragMove and drop. The important point is the drop action. If the file manager proposes a move and I accept it, the source could be deleted. So I accept only when the mime data has at least one local-file URL and CopyAction is among the possible actions, force the action to Copy, and otherwise ignore the drag. The view emits UrlsDropped with the raw URLs rather than acting itself. CMainDlg connects to it with a queued connection, so a message box never opens while the file manager is still inside the drag. The dialog turns local URLs into paths and lists non-local ones with the skipped entries. While converting_ it refuses the drop, because a queued drop could otherwise arrive after a batch began. A SkipReporter hook (defaulting to ShowSkippedFiles) keeps the message testable. CConverterApp::Run takes paths and queues AddPaths with a zero-length timer so the message appears over the window. main probably needs to pass its arguments through, which still needs a look.

Edge cases to watch are an empty folder (adds 0, nothing skipped), duplicates (added again, as AddFile does), and a drop whose URLs are all remote (ignored at drag time, since HasLocalFile fails).

Tests should pin down several things. AddPaths keeps the given order at the top and places a folder's files at the running row. Missing and non-image paths come back as skipped. AddFolder with the default row behaves as before. A drop offering only a move is ignored, and a copy-capable drop ends with CopyAction. Mixed drops report the remote URLs, and drops during a batch are dropped silently.